Converting an image to the 8-bit indexed format with the system palette is slow on photographs, gradients and anything else where neighbouring pixels differ, because every pixel does a full nearest-colour search. The only speed-up today is reusing the previous pixel's answer when a pixel repeats the one before it, which helps flat artwork only. The conversion and the public nearest-palette-index lookup should be cheap per pixel on any content. They should return the true nearest palette entry, with ties resolved the same way as now: the colour cube before the greys, and lower indices first.

Right now NearestPaletteIndex works out the nearest cube entry per channel with (v + 25) / 51. It then fetches SystemPalette() and computes the squared distance to that entry with the distance helper. Next it estimates a grey index from the channel mean and checks the greys within two of that estimate, again reading colours from the palette. toIndexed8 calls this once per pixel. Its only shortcut is to remember the last source pixel and its index, seeded with src[0] ^ 1 so the first pixel always misses. On content with few repeated neighbours, that means a palette fetch and up to six three-channel distance computations per pixel.

Both halves of the search reduce to table lookups. The cube is a regular grid with spacing 51, so the nearest level per channel and that channel's squared error can each sit in a 256-entry table. The cube distance is then the sum of three looked-up errors, with no palette access. For the greys, the squared distance to (G, G, G) expands to |c|² − 2G(r + g + b) + 3G². The |c|² term is the same for every grey, so the nearest grey depends only on the channel sum, which runs from 0 to 765. I can precompute, for every sum, the grey index that minimises 3g² − 2g·sum. I scan indices in ascending order with a strict less-than, so the lowest index wins a tie, as it does now. This is exact by construction. I no longer depend on the mean-based estimate and the ±2 window always containing the true nearest grey.

I'd rather not speed up the existing search piecemeal, for example by caching the palette reference or widening the run cache. The work per pixel would still be a handful of multiplies and a loop, and the run cache does nothing for varied images. With the tables, a pixel costs a few loads, one grey distance and one comparison. Recomputing every pixel is then cheap enough that I can drop the run cache and its sentinel trick, and the loop becomes a plain per-pixel map. I keep the tables in a function-local static so they are built once, lazily, and C++11 makes that initialisation thread-safe. NearestPaletteIndex and toIndexed8 share the same inline helper, so the two can't diverge.

On ties between cube and grey, the current code keeps the cube unless a grey is strictly closer. The cube comes first in the palette, so I keep a strict less-than when comparing the grey distance against the cube distance. For sizes, a level error is at most 25², which fits a uint16. The grey search starts from INT32_MAX, so I need the cstdint include. Alpha is ignored, as before: the image is converted to RGB32 first, and only qRed, qGreen and qBlue are read. The cube error table assumes palette cube entries are exactly level × 51. That matches the level formula, but I should confirm it against makeSystemPalette, and confirm that greyLevel(i) is what the palette stores for grey i.

Once this is in, the distance helper has no callers here, so I remove it. I should check the rest of the file for any other user first. square stays, since the tables and the grey distance both use it.

A test should compare NearestPaletteIndex against a brute-force search over the whole SystemPalette, with tie-breaking by lowest index. Ideally that runs over all 256³ colours, or at least every channel sum and the colours near cube and grey boundaries. It should also check that converting a varied image gives, for every pixel, the same index as NearestPaletteIndex on that pixel.